Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some calls and lambdas run past the column limit while others are wrapped when they would fit. Bring these files back into line so a formatter pass produces no noise and real changes stay easy to review.

In the waybill job source, the include of printing/PrintRun.h sits after the store headers, so it breaks the alphabetical order of the block. Its place is between the orders headers and printing/RenderedJob.h. Inside WaybillJob::Run, the DropLostOrders call has a one-line lambda that maps a WaybillOrder to std::pair{order.id, order.order_number}, and together with its neighbouring arguments that line still fits within the limit. I'll split the lambda body onto its own lines, the same way the DeliveryNoteJob counterpart is being wrapped. This is purely a formatting change. The lambda's captures, its return value and the argument order to DropLostOrders stay identical, and nothing else about behaviour changes.

I'm doing this by hand-matching what the formatter would emit rather than reflowing to taste. Otherwise the next automatic pass would churn these lines again. The same cleanup goes through the batch-ship window, the delivery note job and the waybills test, where includes are reordered and long lines rewrapped. No test needs to change. The build and the existing waybill tests should still pass unchanged, and a formatter check run over these files should report nothing.